Loading a saved preset or chunk whose XML has a processing instruction inside the elements can hang the host, because JUCE's parser never returns on it. Such data should be refused instead. Normal files, which carry an XML declaration before the root, must still load.

`readXmlFromBinarySafely` decodes the block as UTF-8 and runs `measureXmlNesting` to refuse over-deep documents before handing the text to JUCE. A processing instruction placed among the elements can leave JUCE's parser stuck, so that input never gets past parsing. An existing nesting test even accepts "<R><?pi <a><b><c> ?><x/></R>". What JUCE writes has a `<?` only before the root, as the XML declaration. So I will walk the prolog: skip comments up to "-->", skip other `<?` and `<!` constructs up to the next '>', and stop at the first real tag. If any "<?" appears from that point on, I return nullptr. If a comment or construct is left unclosed, I stop scanning and let the later checks handle it.

This check is a little blunt. A "<?" inside an attribute value or CDATA after the root would also be refused. That is acceptable because our own output never contains one. The crafted-chunk case that used a mid-document `<?pi` loses it, and the nesting-test row with it goes away. Tests should show that a declaration plus a comment before the root still parses, and that the hanging sample and a `<?pi` inside the root are refused.